Progress output is paced by a fixed timer. That does not guarantee a reader of the pipe sees each percentage on its own, and it makes the end of every run wait a set pause. Progress should instead follow the reader: a new value is written only once the last one has been read, and the end waits only as long as it has to. A file or a reader that has gone must not stall anything. Odd fractions such as NaN must be handled. The sampler's setup should use threads but draw exactly as before for a given seed. Printable text should escape C1 controls and malformed UTF-8.

Today `Progress::update` turns the fraction into `floor(fraction * 100)` clamped to 0..99. It drops the value unless it rises and at least `spacing` has passed since `lastTime`, and `finish` sleeps until `lastTime + lastPause` before writing 100. The core test `progressSpacing` checks exactly those gaps. Time spacing is a guess about the reader. A slow reader can still find "30" and "40" joined in the pipe, and a fast one pays the pause on every run. A NaN fraction also goes through `floor` and into an int conversion, which is undefined.

I want the reader to set the pace. When the fd is a FIFO, which I detect with `fstat` in the fd constructor, `update` skips a value while the previous bytes are still unread. `finish` polls every millisecond while they are unread, up to a wait bound passed to the constructor, and stops at once on POLLERR or POLLHUP when the reader has gone. Then it writes 100 regardless. I do not use FIONREAD on anything but a pipe, because on a regular file it counts the bytes after the offset, which says nothing about a reader. Files, and the sink constructor used in tests, get every rising value. Fractions are clamped first, with NaN and negatives going to 0 and anything above 1 going to 1. A full 1.0 shows as 99, since 100 means the work is over.

The tests have to pin this behaviour rather than timings. `progressValues` feeds a sink and compares the exact writes: repeats and falls are dropped, 1.0 gives 99 before 100, and NaN, -1 and 2 give "0", "99", "100". `progressPaced` uses a real pipe and scripted reads. A reader that keeps up sees each value alone. An unread value holds back the later ones. A reader that never reads gets "0100", and `finish` takes the whole bound, so I keep that bound small. A closed reader needs SIGPIPE ignored and must not wait. A file that already has bytes past the offset is written in full and not treated as a reader. The integration test's comment in the other file should then say that how writes follow the reader is tested here.

The sampler's constructor gains a thread count and a tick, and fills its tables in ranges across threads. The risk is that a seed stops giving the same files. A test that checks only that threads agree with each other would miss a change both make alike, so I pin FNV-1a hashes of schemes 1..3 of seed 77 taken from the single-threaded setup. I check them at 1 and 7 threads on grids that reach the sort, the flat, the steep threshold-search and the alias-table paths. All but one of the grids are big enough to split into several ranges. Prepared workspaces must give the same point sets as unprepared ones, though the order may differ, so I compare sorted or as sets in `drawShape` and `drawMatchesSuccessive`. `scoreSchemes` with 0 threads should run on the calling thread, still give the same scores and still tick along the way.

`printable` currently keeps UTF-8 sequences. It should keep only well-formed ones outside C1. The boundary cases are U+00A0 and U+10FFFF, kept as 2 and 4 bytes, while €, 😀 and é stay as they are. C1 as C2 80 or C2 9B, lone continuation bytes, FF, sequences cut short at the end or before ASCII, overlongs, surrogates and values past U+10FFFF are each escaped one byte at a time. A bad byte followed by a good sequence must escape only the bad byte.

Finally the slot list swaps `progressSpacing` for the two new pairs, and adds `drawsAsBefore`.